The shipped localisation test repeats the same setup copied into several other tests that check the real game folder: read EMBERLODE_GAME_DIR, create a debug system and a POSIX file system rooted at "Assets", and point the globals at them. It also never clears gFileSystem afterwards, leaving a pointer to a dead local. The test should use one shared setup that cleans up after itself.

Today ShippedLocFiles.LoadAndAgree calls std::getenv("EMBERLODE_GAME_DIR") and skips when it is unset. It then builds a DebugSystem and a PosixFileSystem on the stack, calls SetRootFolders("Assets"), and assigns gDebugSystem and gFileSystem. It never puts gFileSystem back to nullptr, so later tests in the same binary could see a pointer to a destroyed object. The name-table and database tests copy the same block, with their own reset lines, so fixing one copy leaves the others to drift apart.

I am moving the folder lookup into ShippedGameFolder(), which returns an empty string when the variable is unset, and the setup into GameFolderFiles. That object owns the debug system and file system, installs them, and should clear the globals when it is destroyed. That is why the name-table test can drop its explicit reset. The test then reads console lines through game.debug. The skip message and behaviour stay the same. The <cstdlib> include goes away, and <algorithm> appears unused here, so it goes too. The test should still fail on any console line printed while English loads.